The window's saved measures (column widths, pane sizes, maximized state and bounds) are spelled out separately in several places: the main window model, the preferences record, the form's applied layout and the layout handed to preferences. Each copy must be kept in step by hand. I want one shared description of window geometry that every part uses, so that adding or changing a measure means editing one place.

This header declares `WindowGeometry`, which the observer returns from `windowGeometry()`. `MainWindowModel::preferenceLayout` copies it field by field into a `MainWindowLayout` that has the same fields again. When there is no observer, it copies the `TPreferences` record field by field instead. `MainForm::Layout` repeats the same data as a `QRect` plus loose ints. That gives four copies of one idea. I'm moving `WindowGeometry` into the preferences sources header and including it here. That way the preferences side can own it without depending on the main window model. `MainWindowLayout` gets a `geometry` member. A helper, `storedWindowGeometry`, builds one from a `TPreferences`, and both the model fallback and `MainForm::layoutOf` use it.

`MainForm` keeps working with a `QRect` through a small `boundsOf` helper. Change detection still compares the bounds, maximized state, column widths and pane sizes separately, so the window is only placed or resized when something relevant changes. `collectMainWindow` must still leave the stored bounds alone when the window is maximized. The preferences tests need the nested `.geometry` initializers. They should keep pinning that the widths and bounds are saved, and that a maximized window keeps its last bounds.